vkt-login handles a stray option badly. With "--kind 7100 --bogus", it says "missing value after --bogus", as if --bogus were real. When the stray option does have a value, it says "bad option --bogus x", which blames the value. Users mistype option names, so the tool should name the problem plainly: "unknown option --bogus", in both cases. It should still report a missing value when a real option comes last with nothing after it. The viewer should report unknown options the same way, so the tools stay consistent.

Right now parseArguments only walks name/value pairs while i + 1 < argc. A name it does not recognise falls into a final else that sets ok to false. That produces "bad option NAME VALUE". After the loop, an even argc means the last argument had no partner, which produces "missing value after" that argument. So a trailing unknown option never reaches the name check at all; the arity test speaks first and calls it a missing value. The cause is that the code checks arity before it checks whether the name is known.

I'll loop over every argument in an option position, with i < argc. Each name is checked first against a fixed list of the seven options the tool accepts, which gives "unknown option NAME". Only after that comes the test for a missing value. Moving the arity check into the loop is not enough on its own, because the trailing bogus name would still be reported as missing a value. The name has to be known to be real before arity is judged. Once every name reaching the if-chain is valid, the final branch can be --timeout-ms directly and the ok = false fallback goes away. The cost is that the list and the chain must be kept in sync when options are added. A value that itself looks like an option, such as "--user --host", is still taken as a value; that doesn't change. The viewer's parser gets the same check. There it goes after its optional-value option, so only value-taking names are listed.

The convention test should pin down both tools. Given "--kind 7100 --bogus", each should exit with status 2 and print "unknown option --bogus".